The application starts slowly. Before the interface appears, it loads the bundled CJK fonts one after another, and only then compiles and loads the QML interface. Both steps are heavy, and the user waits for the full sum of the two. Startup should be faster without breaking anything else. The fonts must still be registered before any interface object is created, so text renders correctly from the first frame.

Right now the constructor calls Q_INIT_RESOURCE(cjkfonts) and then runs addResourceFont over every entry in kFonts on the main thread. After that it sets up the sound store, the device objects and the engine, and finally calls engine->load(mainUrl). Font registration and QML compilation run back to back even though they don't depend on each other. The only real constraint is that the fonts are in the database before load() creates the root object. QFontDatabase is thread-safe, so I can move the font loop onto a std::jthread, started right after the resource init. The resource has to be initialised before the thread starts. A jthread joins itself in its destructor, so the thread is also joined if the constructor throws on the way.

Joining just before load() would only overlap the fonts with object setup. To also overlap them with compilation, I construct a QQmlComponent for mainUrl first. That compiles main.qml and the types it uses into the engine's type cache, so load() should reuse the cached result instead of compiling again. I discard the component, and any compile errors still get reported by load(). After the component, I join fontLoader, then call load(). This needs the QQmlComponent and thread includes. A test should check that the fonts from kFonts are registered and that the main window is created with no QML errors.